The Qt front end has no way to open the general Options dialog. The Options command is neither handled nor enabled there, so users cannot view or change settings such as record width or marker jump wrap from the Qt app. It should open the options dialog over the main window, always available.

In OQtApp, OnCommand handles only a few application-level ids such as ID_APP_ABOUT and falls through to the default for everything else. OnUpdateCommand returns true only for ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT. So ID_GENERAL_OPTIONS has no handler here and is probably shown disabled. The dialog now exists as RunOptionsDialog, which takes a parent widget and the OApp core. That means wiring is all that is left. I add a case that calls it with m_mainFrame.get() and m_core, plus the header include. I also list the id next to ID_APP_ABOUT in OnUpdateCommand so it is always enabled. I keep this in the app, not a child frame, because the options are global and must work with no document open.

The dialog's own behaviour is pinned by its test. That covers the out-of-range message, Apply changing core settings without writing the ini, and Save writing only [General]. A further check is still worth adding: dispatching ID_GENERAL_OPTIONS through OnCommand opens a modal dialog, and OnUpdateCommand reports the command enabled.